The quest grid has no way to show that a quest has been set aside. Such a quest looks like any other row, so a player cannot tell at a glance which quests they chose to pass over. The wanted outcome is that set-aside rows look quieter and struck through. A screen reader should announce them as set aside, and a tooltip should give the date each one was set aside.

Right now GridModel knows only the line list it reads rows from. Its only custom role is CompletedRole, which the delegate uses to draw finished quests in a quieter colour. Nothing in the model can answer "is this quest set aside?", so neither the delegate nor the accessible text can tell. I'll give the model a non-owning pointer to the SetAsideList, set through setSetAside the same way the source is set through setSource. The grid widget forwards it, and the form sets it both when it builds the window and when it switches character. I'll add SetAsideRole as the next user role. A private helper, setAside(record), answers the question. It must cope with a null pointer, because the model can be read before the list is attached. It also returns false early when the list is empty, so the usual case costs nothing.

I'm using a role rather than having the delegate look the quest up itself. The delegate should only ever ask the model through the index, as it already does for completion.

A test should pin down a few things:
- With no list attached, every row reads as not set aside.
- SetAsideRole is true only for the quest numbers the list holds.
- The accessible text of the number cell gains the " 見送り" suffix.
- A completed quest that is also set aside still reports both roles.